The command-line report works out its information line, body and listed attachments by itself. The viewer does the same from the same message, so the two can disagree. The CLI should take these from the same shared preparation the viewer uses. Then a message shows the same information line, body and attachment list whichever way it is opened.

Right now loadMessageReport builds the information line from the whole TessilMessage. When asked, it calls prepareBody on the message. Then it walks message->attachments, skips null entries, copies each attachment's content into the report, and marks an attachment as listed when its contentId is empty. That rule for which attachments are listed lives only here, and formatTotalSize works out the size total again. I want the report to keep the result of prepareMessage, with the body filled in by prepareMessageBody when prepare is set. The information line should come from the prepared information figures, and an attachment should be listed only when its index is in prepared.listedAttachments. I'll walk the attachments by index with attachmentCount and attachmentAt so the indices match, and still skip null pointers.

Keeping a copy of each attachment's content is no longer needed. runExtract can call attachment->content() when it writes the file, and it reads the body from report.prepared.body. informationLine changes to take InformationFigures, and formatDateInfo and formatTotalSize take plain values instead. A test should check that the listed attachments and the information line match what the viewer shows, including a message with an inline attachment that has a content id.